The GUI tests that drive the folder chooser (creating a child, creating from a .vmc, making an independent copy) sometimes fail under a loaded Wine. In those runs the chooser stays on the Desktop, and its tree never shows the drive the target folder lives on. The only thing the failure says is that the drive is missing, which gives nothing to diagnose. The tests should wait a fair while for a slow chooser to fill its tree. If it still does not, they should cancel and reopen the command once, as a user would. When a test does fail, its message should show what the chooser's tree actually held.

Today SelectFolder, when the chooser's start is not on the target's path, looks up the drive item once through FindDriveItem. If that lookup returns nothing, it fails at once with "the chooser stands on X and shows no D:". Each test also repeats the same sequence by hand: open the command, wait for the dialog with its question, find the WC_TREEVIEWW child, then call SelectFolder. A chooser that is merely slow to fill its tree therefore fails the test. So does a chooser that has gone wrong in a way a user would fix by closing it and trying again.

There are two causes to cover. The first is timing: a chooser still filling its tree may not answer for a while, so the single lookup is too eager. I make the drive lookup a WaitUntil that retries FindDriveItem for up to 10000 ms, and assign the item inside the predicate so the found value survives the wait. The second is a chooser that really stays on the Desktop and never shows the drive. Waiting longer will not fix that one. Cancelling the dialog stops the command without a word, so the cleanest recovery is to reopen the command from scratch. I could bake that retry into each test. The tests already differ in how they open the chooser, though: one answers a trim question after choosing from the node menu, and the others only choose from the node menu. So a shared ChooseFolder takes the opening steps as a std::function returning an AssertionResult. The header needs `<functional>` for that.

ChooseFolder makes at most two attempts. Each attempt runs `open`, waits for WaitForDialogShowing with the question, waits for the tree, and calls SelectFolder. On success it hands back the chooser so the caller can press OK or take a screenshot first. On failure it records the message. On the second attempt it joins it onto the first with "; then ". It posts IDCANCEL and waits for the window to go; if that cancel fails, it stops and reports what was missed. After two misses it reports "twice:" with both messages. Failures in opening, in finding the dialog, or in finding the tree return immediately with the earlier misses appended. Those are different problems, and retrying them would hide regressions. I keep it to one retry, so a real bug still surfaces quickly instead of looping.

For diagnosis I add DescribeChooserTree. It walks the tree depth-first through NextItem, starting with the roots and inserting each item's children in front of the pending list, and writes each item's text indented two spaces per level. It does not go below depth 2, which is enough to reach the drives under the Desktop. It stops after 200 items so a huge tree cannot flood the message. Items whose text cannot be read show as "(unreadable)". If the tree's parent window, the chooser, is hung according to IsHungAppWindow, the text starts with a note saying so. If nothing at all comes out, it says "(an empty tree)". I attach this description both to the missing-drive failure and to the "no child below" failure.

Then the callers change. The IndependentCopyTest's StartCopy, the VirtualPCTest for a new item from a .vmc, and the CreateChildTest each replace their hand-written chooser steps with ChooseFolder. The latter two also drop their own context-menu posting in favour of ChooseFromNodeMenu. That helper probably does the same WM_CONTEXTMENU and WM_CHAR steps, but I still need to check that it targets the same menu key and tree.

Testing this is awkward because the failure comes from the environment. What matters is that the normal path still selects the sandbox folder and the OK still creates the file. A forced miss, for example with a nonexistent folder, should produce a "twice:" message that carries both tree descriptions and leaves no chooser open.